The command surface can report an overview summary of agent activity, but clients have no way to list the agent events themselves, audit what each task attempt did, or retry a section that has gone stale. The app needs these three commands exposed so the workbench can show task history and recover stale sections without manual database work.

Today the command table routes project, outline, quality, care, delivery, backup, activity, version and editor commands. The only view of the workbench_events stream is inside get_project_overview, which has private helpers that count distinct task ids for one event type and pick the stage of the newest event that has a stage. I am moving those readings into a shared tasks/events module as count_distinct_tasks and latest_event_stage. That way the overview and a new list_agent_events read the same queries instead of duplicating SQL. Alongside it, a tasks/attempts module backs get_task_attempt_audit_workspace, and a task_commands unit provides run_retry_stale_section.

In the table, list_agent_events sits right after get_project_overview. The two task commands go after get_project_activity_workspace and before list_artifact_versions. The reads use read_command, and the retry is an Own command because it mutates project state. The routing test pins the exact ordered list of names, so it has to be updated to that order. It also keeps asserting that each name routes once and exactly, so a padded name like "list_projects " still finds nothing. The overview's counts and default stage should come out unchanged after the refactor, and that is probably worth its own check.